The printer application advertises its own vendor options, such as dither method, contrast, brightness, cutter, cash drawer, buzzer, logos, paper saving and feed distances, each with a numeric range. Those ranges are typed in by hand and can drift away from the range the settings engine actually accepts for the same field. When they do, the printer offers a value the engine refuses, or withholds one the engine accepts. The ranges offered should always be the settings fields' own ranges, the same ones vemprint's --set takes. If an option is misconfigured, the application should say so at startup instead of advertising something broken.

Today each entry in kVendorOptions carries an IPP name, a settings field name, and a hand-written min and max. In driverCallback the loop passes those numbers to addVendor along with the model's default from recordValue. addVendor clamps the default into that range. Nothing ties the numbers to the field's real limits. If the engine's range for, say, feedAfterDistance is not 0 to 100, the printer and the engine disagree, and a client picking a value the printer offers can be turned away.

The cure is to have one source of truth. The settings layer already describes its fields; settings/field_info.h provides findFieldInfo, which gives each field a min and max. That is the range vemprint's --set enforces. So I drop min and max from VendorOption and keep only the IPP name and the field name. I look the range up when the driver is built. Keeping the table and checking it against the field info would still leave two copies to maintain, so I don't do that.

Not every field is a number. A text field, or a field that has no usable range, probably reports min not less than max. I add a small helper, vendorField, that returns the FieldInfo only when the field exists and info->min < info->max, and returns nothing otherwise. A typo in a field name, or a field pointing at a text, then shows up as a null. I don't want to find that out in the middle of driverCallback, where failing is awkward. So main walks kVendorOptions before anything else. If any entry fails, it prints a message naming the IPP option and the field, then exits with 1. driverCallback can then dereference the lookup directly, with a comment saying every entry was checked at start.

The field ranges are int64_t, while an IPP integer is 32 bits. A record field wider than that would overflow the cast addVendor expects. I add ippInteger, which clamps to the numeric_limits of int. A wide range is then offered as far as IPP can carry it instead of wrapping. The default still goes through addVendor's existing clamp into the offered range, so a default outside 32 bits lands on the nearest bound. That needs <limits> next to the existing includes. The flag options stay as they are, 0 to 1 with the bit read from optionFlags.

I still need to confirm that every field named in the table is actually in the field info table with a numeric range. Otherwise the new startup check will stop the application at once. That covers ditherMethod, caContrast, caBrightness, cutter, cashDrawer, alarm, topLogoId, bottomLogoId, paperSaving, feedBeforeDistance and feedAfterDistance. I should also look at whether the job-side code that applies these vendor attributes does its own range checks with the old numbers; if it does, they should switch to the same lookup.

A test should pin down a few things. For each vendor option, the advertised range equals findFieldInfo's min and max, clamped into the 32-bit integer range. A default outside the range is clamped into it. ippInteger saturates at both int limits, not wrapping. An entry that names an unknown field, or a field whose min is not below its max, makes the startup check fail with a non-zero exit.